The platform configuration store reports its failures by raising the runtime's ERegistryException. This ties the platform layer to the runtime's registry types and its export header under zel/runtime. The store should instead report failures with its own exception carrying a UTF-8 message. The registry should still give its callers ERegistryException with the same message, so existing callers see no change.

Today the ConfigStore header says every failure (a refused symlink, an unwritable folder, a full disk, a writer still busy after the timeout) raises ERegistryException. It also pulls ZEL_API from "zel/runtime/export.h". So the platform layer is defined in terms of a runtime type. I want the store to own its failure type. I'll add a small exported StoreError derived from std::runtime_error. Its what() is the UTF-8 message naming the file and the reason. I'll give it an out-of-line destructor so the type info has one home in the shared library. The header then includes "zel/export.h". The old runtime export header stays as a one-line forward to the new one so existing includes keep building.

The translation belongs at the registry boundary. One helper there runs an operation on the store, catches StoreError, and rethrows ERegistryException via Utf8ToString of what(). The registry's Open, CreateKey, DeleteKey, KeyExists, HasSubKeys and the name listings each route through that helper. That keeps their current catch of Exception and their last_error_ handling intact. I'd rather do this than wrap at each call site, since every method needs the same mapping. Absence is unchanged: readers still report a missing key or value by their result. The store test for names reaching outside the folder must now expect StoreError from CreateKey. The registry tests should still see ERegistryException.